Resetting the SI driver spells out its end-of-exchange tidy-up twice, once for success and once in a catch block that rethrows. The other drivers each do the same thing their own way. I want one shared way to do this. A reset whose port fails to reopen must still leave the driver idle, with no card and its normal time-out.

Today `ResetChipSystem` clears `FTransponderInField` and the buffers, then closes the port if it is active and reopens it. A `finish` lambda runs in a catch-and-rethrow and again after the try. It clears the buffers, calls `SetIsIdle(true)`, sets `aktChipNr` to -1 and `aktSIKartenVersion` to 0, sets `ShowProgress` to true and puts `TImeOutSek` back to 5. The same hand-written pattern recurs across the SI exchanges. The Emit driver does it with local structs whose destructors clean up. It is easy to miss a step on one path this way.

I'll add one guard type, `TExchangeGuard`, next to the base driver. It takes the normal time-out and an optional extra step. It restores on any exit, offers `Restore()` for paths that report an error first, and `Dismiss()` for callers that continue the exchange. I prefer it to copying the lambda or a local struct again. Here nothing is reported mid-way, so the destructor alone covers both the return and the throw from `OpenPort` or `ClosePort`. The extra step now runs before the time-out and idle flag are set, so the driver goes idle only after its card state is cleared. A test should make `OpenPort` throw and check four things: the exception still propagates, the driver is idle, the card fields are reset, and `TImeOutSek` is 5. It should check the same state after a successful reset.